The weak-password test in the Security suite has a line laid out differently from how the project's formatter would lay it out. It should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In WeakPasswordsAreRefusedWithTheRule, the check that users::addUser refuses "clerk password 1" with err::AccountRule has the whole lambda on one line inside errorNumberOf, and err::AccountRule sits on its own continuation line. The only problem is the layout, which probably differs from what the formatter now produces. The same kind of reflow is happening to the Admin tests, where long ASSERT_EQ and EXPECT_EQ calls are being rewrapped.

My fix is to move the lambda body onto its own line, put the closing brace and parenthesis on the next line, and leave err::AccountRule as the second argument. The neighbouring single-line lambdas for users::setPassword stay as they are. I want the file to match the formatter's output rather than a layout I pick by hand, so that re-running the formatter leaves it unchanged. Nothing in the logic, arguments or expected error changes, so no new test is needed. The existing test should still pass exactly as before.